The write tool and the probe tool each carry their own copies of the messages for keyboard failures and device counts: "Device open error", "Modules enumeration error", "No Kavel device detected", " Kavel device(s) detected". The probe is meant to echo the write tool's words exactly. These messages should live in one shared place so the two cannot drift apart.

Today WriteKeyboard prints " ERROR: Device open error (" followed by the status and ")", and prints the enumeration error the same way, all from inline literals. WriteKeyboards prints the no-device line and the count suffix inline too. The probe's FailureText, ReportFailures and PrintText hand-copy the same strings. That is fragile because FailureText exists precisely to reproduce what the write tool prints. The header already exports shared texts such as txtKEYBOARD_COMMUNICATION_ERROR and txtKEYBOARD_INTERRUPTED, so I am adding four more declarations beside them and defining them with the others. I am not using a formatting helper: the numeric status stays outside the constant, so each caller still appends " (" + status + ")".

In the probe, a const char* plus a string literal does not compile. The parenthesised suffix has to be built as a std::string first. Tests should check that the write output and the probe's FailureText match byte for byte, including the leading blank, for open, enumeration and communication failures. They should also check the no-device and count lines.